When "save inputs" is ticked and a field such as N holds something that is not a number, pressing Calculate shows the "Invalid Input" refusal for the inputs file, but the run still starts anyway. The launch should stop at that refusal, leave the existing inputs file of that name untouched, and show no further box.

Right now Button_calculateClick calls WriteRunInputsFile when Check_Input is ticked and ignores what happens. WriteRunInputsFile builds Folder/<stub>Input.csv and passes it to WriteInputsFile, which already refuses a field that is not a number before opening the file, and warns with a message naming the field. Because WriteRunInputsFile returns void, that outcome is dropped, and the click carries on to the Kphi check and the launch with an input the user never got to fix. I'll change WriteRunInputsFile to return bool, forwarding WriteInputsFile's result (which I expect to be false on refusal, worth confirming), and have the click return early when it fails. The header comment should say that false means the launch ends. Stopping in the caller keeps the rest of the launch checks as they are.

The test ticks Check_Input, writes a good file, types "4x9" into Edit_N and clicks Calculate. It checks that the boxes are the replace prompt and then "Invalid Input" with the exact message, that the file bytes are unchanged, that no later box appears after processing events, that the window is idle, and that the engine was never called.